Opening a data file currently copies its rows into shared application state (LoadedData), where they linger after use and can leak into later data sets. A cancelled file opening can leave rows behind. The rows read should stay with the parsed file content, and the window that opens the data set should take them from there. Only settings and the row count should go into the state.

Today DataFileContent::applyTo writes BatchReference, ActiveSensor and the settings into AppState. It then clears LoadedData and copies up to MaxRows rows into it, starting at index 1, and sets MeasurementCount. The measurement window's table builder reads state.LoadedData, and the tests had to set an OpeningFile flag and check that LoadedData was emptied afterwards. So the rows are a global scratch buffer whose lifetime nobody owns. Clearing it first is only a patch against stale rows. A flow that stops partway, such as a cancelled opening, probably still leaves data behind.

I'll have applyTo set MeasurementCount to the capped row count instead of copying the rows. I'll add a cellText() accessor that returns a CellText. It uses 1-based rows and columns 0–4, and gives an empty string outside that range or past the rows read. It captures `this`, so the content must outlive the callable, and the header comment has to say that. openedTable now takes the content. It takes the section from the content and the rows from content.rows, capped at MaxRows, instead of from the state. Comments that talk about "LoadedData form" become "number form". Tests should build the rows through the file content, then load it through the session. They should check that a cancelled opening leaves no rows, and that the golden files still write back byte for byte from content.rows.